When a batch of property reads hits a device that lets a helper run past a file's deadline, each of the remaining files on that same device is still tried one after another. Each of them costs another full wait. Once a device has shown it is stuck within a batch, its other files in that batch should be given up at once, so a single bad share cannot stall a whole batch.

Today readBatch asks m_health.admit for each file, unless the budget was asked to stop. A probe runs alone through readAdmitted, and admitted files go together to readWithOneHelper. If a helper runs past a file's deadline, the files it did not answer come back and are sent again. Nothing makes the rest of that device's files in the batch give up, so each can spend its own wait. I keep a per-batch list of failed devices in readBatch. A device goes on the list when a probe returns Outcome::Lost, and readWithOneHelper adds to it when it judges a file stuck past its deadline. Any file whose device is on the list is then treated as GiveUp: markCutShort, then progress.done. The list lives only for one call. Cross-call memory remains the job of TDeviceHealth, and this keeps a stall in one batch from spreading state. readWithOneHelper gains the extra out parameter, and the header comment documents it.

The test helper's "hang" case currently blocks in pause(), which looks like a share that does not answer. I change it to a busy loop so that it reads as an endless parse. A test should probably check that a batch with several files on a stuck device costs roughly one deadline, not one per file, and that files on other devices are still read.